Importing houses can leave an empty layer under a real tile. This happens when a decoded rectangle lands above an empty cell, or when a multi or cached house has a tile-0 component. The tile above the gap then stays hidden. Each cell's stack should read bottom-up with no empty layer below any real entry.

Right now the multi and cache builders skip components whose id is 0. That changes the stacking, because a tile-0 part should still hold its place in the z order while `StackImportedTile` runs. The rectangle decoder writes its layer no matter what lies below it. Both paths can end up with `Id == 0` beneath real entries. I'd rather not teach `StackImportedTile` or the decoder about gaps. Instead I'll let stacking run as it does now, tile 0 included, and then give `HouseImage` one pass that, for every floor and cell, slides non-zero entries down in their original order and clears the layers above them. All three import paths call it at the end, and the id-0 skips go.

Tests should pin two cases. First, a rectangle at layer 1 over an empty cell ends up at layer 0 with nothing left at layer 1. Second, a multi where a 0 at z 7 sits between z 5 and 9 keeps the order 1, 2, 3. A cell whose only other part is a 0 should keep its real tile at layer 0 and leave the next layer empty.